Several places in the extension compare Python texts for equality, and each does it its own way. Some go through PyUnicode_Compare and must handle its error return; one keeps a private memcmp helper. I want one shared, cheap text-equality check that all call sites use, so the behaviour is consistent.

Right now the Level class has a private static same_text that compares length, storage kind and raw bytes with memcmp. The semi_apply keyword scan, str_is and isit_true each do pointer identity, then a length check, then PyUnicode_Compare. str_is also has to check for -1 with PyErr_Occurred and re-raise. These are the same question, "are these two str objects equal as text", answered several ways. I'll move the memcmp version into the shared header next to the other small helpers, with cstring included, and point every call site at it. I'm not picking the PyUnicode_Compare variant because it carries an error path the others don't need.

The memcmp approach depends on canonical representation: equal strings always have the same length and kind, so comparing bytes is exact. Callers must still check that both sides are str (subclasses are fine), because the helper assumes unicode objects. The semi_apply and str_is sites keep a PyUnicode_Check for that, and isit_true already checks both objects with PyUnicode_CheckExact. Tests should cover a non-interned equal keyword name, a str subclass equal to the target, a same-length string with a different kind, and a non-str value passed to str_is, which should return false.